Uploading a firmware image over a remote upgrade session is slower than it should be when no pause between pieces is configured. Every 4096-byte piece, with its 16-byte head for types 3 to 6 or alone for type 7, costs its own kernel send, and the head and piece are first copied into a staging buffer. With no pause, throughput should be limited by the link, not by per-piece overhead. The bytes on the wire must stay exactly the same, including heads, counters, order and the CRC. When a pause is configured, each piece must still go out alone and be followed by the pause.

Today `SendData` walks the image one piece at a time, at most `kPiece` bytes per piece. For head-bearing types it builds a `MsgHeadWrap` with `DataHead` and the next `++m_counter`. It copies the head and the piece into `m_piece`, then makes one `m_sock.Send` call for that buffer. Type 7 sends the raw piece directly. After each send it updates `m_crc` (for head-bearing types only), feeds `m_progress`, and waits `m_pauseMs` if one is set. So every 4 KiB costs a system call, plus a copy for the head-bearing types, and with a zero pause that overhead dominates.

I want several pieces per kernel call, without copying the image. A scatter write fits this well. I keep a small member array of heads, sized for one batch, and point one iovec at each head and the next straight into the image. That makes `m_piece` unnecessary, so I drop it and its constructor initialisation. Raw type 7 pieces are contiguous, so instead of many iovecs I can grow a single entry over the whole batch. When `m_pauseMs` is non-zero the batch size is one, which keeps today's timing: one piece per call, then the pause. I prefer this to simply raising the piece size. That would change the protocol's framing, heads and counters, whereas batching only changes where the kernel calls split the stream.

The socket side has to cooperate. A multi-buffer TCP send can return short, and the old single-buffer path treated a short count as failure. `SendV` therefore needs to continue after a short send for TCP, advancing through the iovec array. I'm adding that in the socket code alongside this. It must not modify the caller's array in a way that matters, so it works on a local copy.

Several things have to stay equivalent. The counter is incremented once per piece, in order. The last piece of a batch may be short, and each piece's length is computed from what remains of `len` minus what the batch already holds. The CRC can be updated once over the whole batch, because the incremental CRC over a concatenation equals the per-piece updates. Progress I still add piece by piece, so the percent reports keep their granularity. `Stopped()` is now checked once per batch rather than per piece, which is slightly coarser but bounded by the batch size. On a send failure the logging and the `kClosed` report stay as they are.

Tests should capture the byte stream for pause zero and pause non-zero and assert that both match what the per-piece sender produced. That covers head contents, counter sequence and a trailing short piece, for a head-bearing type and for type 7. They should also check the final CRC and the sequence of progress calls. On the socket, a forced short write mid-iovec should still deliver every byte exactly once.